The opponent-strength tool plays games with no window. It leans on its own private headless harness, which has its own copy of the salvo play and reports a ready-made result: shots at the player and shots to sink the fleet. The game and the tests are moving to a shared windowless harness, a settled salvo that lists each shot's outcome, and fleet-owned state and levels. The tool should run on that same shared path, so it measures the opponent the game actually plays. Its counts and its exit behaviour should stay as they are now.

Today the tool sets opponent::ChosenLevel and opponent::GameLevel and loads ships through headless::LoadHeadlessShips. Then, for each seed, it starts a headless game and places the player's fleet at random. It then loops on headless::PlayHeadlessSalvo(NoPlayerShot). The SalvoResult that comes back already carries shotsAtPlayer and shotsToSinkPlayerFleet. The tool adds the empty slots to slotsLeftEmpty. A nonzero sink count ends the game; otherwise all shots count and play goes on, and it gives up past 144 salvos. The harness it depends on lives under the tool's own directory and duplicates game logic. The tests are moving to battle's windowless game, so the tool would be the last user of the old harness.

I'll switch to battle::LoadWindowlessShips, battle::StartWindowlessGame and battle::PlayWindowlessSalvo. I'll also pick up fleet::Player, fleet::ShipsPerSide and the Levels struct for the level fields. The new salvo call returns a battle::SettledSalvo, a sequence of SettledShot, instead of a tally, so the tool must derive both numbers itself. It will skip shots whose outcome is ShotOutcome::Empty or whose side isn't fleet::Player. It will count the rest, and record the running count at each Sinking shot as shotsToLastSinking. I could track a "fleet sunk" flag by counting sinkings across salvos. Instead I ask battle::DecideGame whether the game is over, which keeps the end-of-game rule in the shared code. The enemy fleet is never shot at, since every player slot is NoPlayerShot. So an ended game is a loss, and it ended on that salvo's last sinking; I'll note that in a comment.

On the edge cases: slots after the final sinking shouldn't be charged to the game, which is why the total takes the count up to the last sinking and not every shot. A salvo with no Sinking while DecideGame is true shouldn't happen given that reasoning. An empty slot still counts toward slotsLeftEmpty as ShipsPerSide minus the shots at the player, as before.

The includes need salvo_rules, windowless_game, fleet and game_state, plus random_placement for PlaceFleetAtRandom. A test worth pinning down: for fixed seeds and level, the salvo counts, shot counts and slotsLeftEmpty match what the old harness produced. It should also check that the game ends exactly at the salvo with the last Sinking.